When a look-up finds a file through a kept folder index and it is then opened for reading, the open resolves the whole host path again. The read-only open should instead go relative to the folder the index already holds. Opening for writing should keep using the host path.

Today openHost only takes the host path. On the read-only branch it calls ::open on the full path, so the kernel walks every component again, even though findFirstFile just matched the name inside a FolderIndex that may already hold a descriptor for that folder. I want an overload that also takes a FoundIn. FoundIn carries the index and the offset where the name starts within hostPath. With it, the read branch can call ::openat on the index's descriptor with the name tail. When there is no index, or descriptor() is negative, it falls back to ::open. The existing two-argument openHost forwards an empty FoundIn, so its behaviour stays the same. The write branch is left on the host path.

The look-up side must fill FoundIn properly. findFirstFile resets it on entry and sets folder and nameAt on each candidate. It resets it again on failure, so a stale index never leaks out. nameAt is hostPath.size() minus the entry's host name length, which assumes hostPathOf ends with exactly that name. A test should open a found file through the overload and read it back. It should also cover an index with no descriptor, so the fallback runs. Probably it should also check that the Open host call is still noted once.